A standalone scroll bar control (SB_CTL) reacts to the wrong part when clicked. Unless the control happens to sit at the top-left of the screen, pressing its arrows, shaft or thumb is treated as a press somewhere else: the wrong WM_HSCROLL/WM_VSCROLL codes go to the parent, or none at all, and dragging the thumb jumps by the control's on-screen offset. Window scroll bars in the frame behave correctly. Controls such as scroll bars in dialogs must respond to the spot actually clicked, the same way the frame bars do, so that programs built on them scroll correctly.

In ScrollBarProc the button-down handler builds p from the LOWORD/HIWORD of lParam, which are client coordinates, and passes it straight to TrackScrollBar with the client rectangle r and a to_bar lambda that maps a screen point into the bar's space. Inside TrackScrollBar the press point is probably run through that same mapping to get `at`, which then drives the hit test against ScrollBarLayout's parts and the `grab` offset used by thumb_pos. If so, a client point fed into a screen-to-client mapping gets shifted by the control's screen origin, and the error grows with the control's distance from the screen's corner. TrackWindowScrollBar already passes a screen point, which is why the frame bars work.

The smallest consistent fix is to call ClientToScreen on p before the call, so every caller gives TrackScrollBar a screen point and every later mouse position during the drag goes through to_bar the same way. The other option, teaching TrackScrollBar to accept the first point in r's space, would give the function two coordinate conventions and duplicate mapping logic. The header comment says p is in r's space, so I still need to check TrackScrollBar's body and either confirm it maps p through to_bar or bring that comment in line. Signed coordinates still matter: the short() casts stay, and ClientToScreen works on the signed values. While in the file I also rewrap a few long lines without changing behaviour.

A test should place a scroll bar control well away from the screen origin inside a parent, click each arrow and expect SB_LINEUP/SB_LINEDOWN at the parent, click the shaft on each side of the thumb for page codes, and drag the thumb by a known distance, checking that SB_THUMBTRACK positions follow the pointer without an initial jump.